In the template editor, a long status message (for example, the placement text shown after a label is dragged) makes the whole window wider. The canvas a label can be dropped on then grows every time the selection changes. The window should stay sized to the card, and long status text should still be readable.

The editor puts a plain QLabel, m_status (pnlPlacement), into a status bar without a size grip. That label asks for a width equal to its text on one line, and its size hint feeds up through the status bar into the window's minimum size. So a long line like "Label0: left 40 px (10.6 mm), top 60 px (15.9 mm)…" pushes the window wider, and with it the drop area. I could shorten or elide the text, but that loses information. A fixed status-bar width would tie the bar to numbers that have nothing to do with the card. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so its text no longer sets the width. The height is fixed at two lines of the font's line spacing plus a small margin, so wrapping onto a second line does not make the window taller either.

One edge case: text longer than two wrapped lines gets clipped. I accept that for these messages. The drag test should record the editor's size before the drag, then check that the size is unchanged afterwards while the status text still starts with the expected placement string.